The small flat arrow/insert/delete buttons beside lists are built by a helper that only the column-arrangement dialog can reach. Other dialogs, such as a new document-detail dialog, need identical buttons. That helper should be shared so those buttons look and behave the same everywhere.

Today the column-arrangement dialog has a file-local `speedButton` that builds a `QToolButton`. It sets the object name, text and tooltip, turns on auto-raise and fixes the size at 32×26. This header already holds shared inline factories like `makeButton`, which creates a named `QPushButton` with auto-default off. The speed-button helper belongs next to it. I'm moving it here as an inline `makeSpeedButton` in namespace `zep`, matching the `make…` naming, and adding the `QToolButton` include. The other option is to copy the helper into each dialog that wants it, but that would let the sizes and styles drift apart.

The column-arrangement dialog then drops its local copy and calls `makeSpeedButton` for BtnHinHin, BtnHin, BtnDel, BtnAuf and BtnAb. It keeps setting the arrow type afterwards for the up and down buttons, whose text is empty. Behaviour should not change. Existing tests that find these buttons by object name should still pass, and a check on tooltip and fixed size would pin the shared look.